Several test files each carry their own copy of a helper that launches the game binary, captures its output and decodes the exit status. The copies have drifted apart: different temp files, different redirection, and only some accept environment settings. I want one shared way to run the game from tests, including in the build's game folder and with environment variables, so fixes land in one place.

Today the header's RunGame takes a folder and a shell-quoted argument string. It runs the binary there and returns exit code, stdout and stderr, naming its output files after the pid so that parallel tests stay apart. The command-line tests and the snapshot tests each define a local RunGame that cds into QUELLMAR_GAME_DIR, sends both streams into one temp file and returns the exit code. The command-line one also splices an env string into the shell command. The autopilot fixture builds its own command and redirection on top of a mkdtemp folder.

I'll give the shared RunGame an optional environment string that goes to `env` ahead of the binary, and only when it is non-empty, so existing callers keep the same command. I'll add a thin RunGameInBuildFolder that runs in QUELLMAR_GAME_DIR, returns the exit code, and fills an optional output with stdout followed by stderr. The copies used 2>&1, which interleaved the two streams. Now the tests only search for substrings, so the ordering shouldn't matter, but checks that expect a message on a particular stream still need a look. After that the local copies go, the callers get updated, and the autopilot fixture moves onto GameFolder. The existing program tests, including the environment-forced SIMD path, should pin this down.